The image picker's crop view hard-codes its colours: the dimming over the area outside the crop frame and the thirds grid drawn inside it. Other controls do the same. These colours should come from the app's shared palette so the UI stays consistent and can be restyled in one place.

In `ImagePickerCropView::paintEvent`, the area between the shown image and the crop frame is filled with an inline translucent black, `QColor(0, 0, 0, 150)`. The two thirds lines in each direction use an inline translucent white pen, `QColor(255, 255, 255, 90)`, one pixel wide. The same kind of inline colour appears in the segmented control, the slider, the alert and the asset generator, which are moving to a shared `Palette` header under platform/ui. This view should follow suit rather than keep literals that can drift from the rest.

I include the palette header and swap the two literals for named entries, `cropOutside` and `cropGrid`. The grid pen width and the geometry stay as they are. The palette entries should carry the same RGBA values as the literals, so the crop view looks unchanged. I still need to confirm that against the palette's definitions. A paint test that samples a pixel outside the frame and one on a grid line would pin down those values.